While a CreationScope is alive, whatever window is created first on the thread gets linked to the framework object. When some other window, such as a helper, IME or tooltip window, is created before the intended one, the wrong window gets bound and messages reach the wrong object. Only the window that is actually being created for the object should be linked.

Right now the comment on CreationScope says that while the scope lives, the first window created on the thread is linked to the TWindow from a CBT hook, before WM_NCCREATE. The hook probably grabs the first HCBT_CREATEWND it sees. If another window is created on the thread first, for example by a control or a system component, that window takes the object and the real window stays unlinked. A better test for the right window is that the TWindow was passed as its creation parameter. The hook can read that from the CREATESTRUCT lpCreateParams in the CBT_CREATEWND data, so no extra state is needed. I am updating the comment to describe that rule.

The hook code and every CreateWindowEx and CreateDialogParam call still need a look to confirm they pass the object as the creation parameter. Dialogs may carry it as the dialog init parameter, not in lpCreateParams, so they need checking too. A test should create an unrelated window inside the scope before the real one and check that only the real window gets linked.